Compound files written by other programs often store a large stream in sectors that are not in file order. The reader is about to start keeping large streams inside the loaded file image when they lie there in one piece, so an out-of-order stream must still come back byte for byte. Nothing tests this today. I want a test showing that such a stream, larger than one that gets copied anyway, reads whole when opened, and is still intact after another stream is added, the file is committed and it is reopened.

The compound-file tests only check files our own writer produced, such as the round-trip, listing and removal case. Our writer lays a stream's sectors out one after another, so every stream these tests read lies in one piece in the file. The reader now keeps streams of at least kSharedStreamMinimum bytes (64 KiB) in place in the image when they are contiguous, and copies everything else. The copy path for a large stream in scattered sectors is exactly the case no test reaches, and a mistake there would return the wrong bytes without any error.

No other writer is available to the tests, so I make such a file myself. I create it with our writer, using a 70000-byte patterned stream. That is above the 64 KiB threshold and far above any mini-stream size, so it lives in regular 512-byte sectors. Then I patch the bytes. I read the first directory sector from the header at 0x30 and the first sector-table sector at 0x4C, and step through the directory's 128-byte entries until I find the UTF-16 name "QS1". I take its start sector from offset 0x74 and follow the chain three links to get s0 through s3. Swapping the contents of the second and third sectors and relinking s0 to s2, s2 to s1 and s1 to s3 keeps the file valid in every other way. Only the physical order changes. I prefer this to checking in a binary fixture, because it states its own intent and follows whatever our writer produces.

Edge cases and guards: I assert the file size is a multiple of 512 and that the directory entry was found. I also assert s2 == s1 + 1, so that if the writer ever stops laying sectors out in order, the test fails loudly instead of silently testing nothing. I only use the first sector-table sector. The sectors the test touches are early in the file, so their entries are probably in that sector. The byte work needs std::memcpy and std::memcmp, so the test file also includes <cstring>.

Reading is only half of it. A commit has to write the stream out from whatever the reader kept. So after opening ReadWrite I add a small "GraphData" stream and commit, reporting GetLastError on failure. I then reopen ReadOnly and compare "QS1" with the original pattern again.

What the test pins down: a large stream in non-sequential sectors reads equal to what was written, and a read-write session that commits another stream leaves it equal as well. The existing ReadFile and WriteFile helpers let the test keep the file as a string and patch it in place.